Every Ximea frame at full resolution is copied twice on the user-interface thread: first into GrabBuffer and PublishedImage when it is taken, then into the live view's work buffer. A 16-bit frame is over 32 MB, so this wastes time per frame. Only one copy should be made. Oversized or out-of-bounds frames must still be dropped cleanly.

Right now TakeXimeaFrame moves the newest frame from the hand-off into GrabBuffer and PublishedImage and raises NewFrame. After that the live view copies it again into FrameBuffer. The first copy buys nothing. The taken slot stays untouched until the next take, and take, publication and the view's copy all run on the user-interface thread. So I can publish the slot's record as it is, with bp still pointing into the slot, and let the view make the single copy. I'd rather remove the take's copy than the view's, because the view's work buffer is what FrameImage uses.

There is a risk. The view now reads from memory that GrabBuffer no longer bounds. The hand-off needs a way to report how much room a pointer has left in its slot, so the view can refuse any record that does not lie in GrabBuffer or a single slot. The drop rule on take also changes: a frame too large for its slot or for the view's work buffer is dropped with NewFrame cleared and nothing published. The tests should check four things. The published bp lies in a slot and holds the newest frame's pixels. An idle tick copies nothing into FrameBuffer. An oversized frame leaves PublishedImage unset. A record with null or foreign pixels is refused before any copy. The benchmark should time the take and the view copy separately.